The device-level test for wave playback does too much at once. It checks pacing, completeness and exact sample content of a 2.3-second prompt, and then, inside the same test, checks that reset stops a prompt early. Whole-prompt playback and pacing are already covered by the audio engine's greeting and prompt tests, so the device test duplicates them. It also fails in a confusing way when only one behaviour breaks. The device test should focus on reset: it stops playback early, returns the buffer once, and leaves the device closable.

Right now `playbackIsPacedAndComplete` opens a WaveOut and fills a prompt with 18400 iota-generated samples copied in through memcpy. It advances 2280 ms and expects no completion. It advances another 40 and expects the buffer done and `heard` equal to the samples. Then it closes, opens a second device, writes the same prompt again, advances 500 ms and resets. It expects `done` to reach 2 and the heard count to be between 3900 and 4200, and that count must not grow after a further 3000 ms. So the reset check depends on the first half's counter state and on a reopen. Pacing and completeness are judged again by tst_AudioEngine's greeting and prompt tests, so asserting them here only duplicates that coverage in a second place.

I'll rename the test to `playbackResetReturnsTheBuffer` and keep a single device. Sample content no longer matters, so the prompt can be 2 * 18400 bytes of a constant value. That removes the iota/memcpy setup and lets `<numeric>` go; `<cstring>` stays for now and may need its own look. After 500 ms I'll assert `done` is still 0, which proves reset, not natural completion, returns the buffer. After `reset()`, `done` should be exactly 1. The 3900–4200 window stays as it is, and so does the check that nothing more is heard after advancing 3000 ms.

One thing the old test did after reset was never close the second device. I'll add a `close()` at the end and expect MMSYSERR_NOERROR, so a reset device is shown to close cleanly. A short comment on the test will point to where the full-playback and pacing checks now live.